The map-stage event tests cover maps 2, 5, 6, 9, 10, 16 and 21, but map 19 (stage 18) has no setup, so its scripts never run under the harness. Map 19 needs a stage description with the hero and six heroines, the second boss's guard, and two bosses that arrive later. It also needs the event objects, the message ranges and choices its scripts use, and its known missing-file trace. The map also uses fixed-sprite animation kinds that are not ordinary placed objects, and the setup has to cover those too. With this in place, its first-visit and return-visit runs can be tested.

Each map under test is a MapStage built by a MapNN function and listed in Stages(). MakeMapHarness turns a stage into an EventHarness. It places units, adds each entry of stage.objects through AddObject with a kind, character and position, and stubs attacks for the stub_kinds. Map 19 has no entry, so the rows I want to add for its first visit and its return visit have no stage to load.

Most of the map fits the existing shape. The hero goes at 520,1080, and heroines 1 to 6 take kinds 8 to 13, as the other maps do. The guard is kinds 48 to 50 on group 1, using the kind as the character. The kind-31 boss is group 2 with character 16, and the kind-32 boss is group 2 with character 11. All five are marked not present, because the scripts bring them in mid-stage: the first-visit run kills character 16 and then waits for event 121. Event objects 80 to 111 come from the Objects helper. The messages are a few ranges, a stepped run from 10010 to 10870 where three ids (10020, 10200 and 10370) carry a choice of type 3, a stepped run from 12100 to 12450, a long list of singles, and two more choices at 12090 and 14040. The stage has no file for the event pictures it asks for, so I record "File Not Found" as an expected trace rather than add fake pictures.

The part that does not fit is kinds 112 to 114. The map uses them only as animations for fixed sprites: they need EventAnm rows and sprites, but no placed object. Sending them through AddObject would put extra objects on the map, with invented positions, that the scripts never meant to have. The cleaner way is a new field on MapStage, anm_kinds. MakeMapHarness pushes each of these kinds straight into h->install.object_kinds, after the regular objects and before the stubs. I expect that is enough for the install to load their animation data without creating instances. I still need to check that object_kinds is what drives EventAnm and sprite loading. The field defaults to empty, so the other stages behave as before.

The stub kinds cover the hero (kind 0), the heroines, both bosses and the guard, so no real attack code runs. Map19 goes into Stages() between Map16 and Map21, keeping the map numbers in order.

The run rows should pin down the first visit and the return visit. On the first visit, events 19110, 19120 and 19121 start, the stage ends in a win, macro P73 becomes 1 and flag 195 is set. On the return visit, event 19140 starts with bgm 28 and a movie end, the expected "Can't Play Movie" trace is allowed, the stage switches to map 19, and no fix tasks remain. That last check is probably the one that shows the animation-only kinds leave no stray fixed sprites behind.